When a scale is chosen from the scale list or by MIDI, the Scale or Morph Scale parameter stays on the old scale until the main thread's idle catches up. In a DAW with the editor closed, that idle may never run, so a saved state loses the selection. The parameter should take the selection as soon as it is applied.

Today applyScaleSelect notes the wanted index with noteSelectionToFollow and then stores morphIndex or activeIndex. The parameter is moved only later, by followSelections on the main thread's idle, which walks both parameters. When no host run loop drives that idle, the parameter keeps naming the old scale. The state is saved through the parameter, so it keeps the wrong scale. I am turning followSelections into followSelection(parameter) and calling it on the applying thread right after the index store, for records that did not come from the parameter itself.

The order matters. The note has to come before the index moves, so a parameter pass in between cannot select the old scale again. The follow has to come after, so namedScale and lastNamed already see the new index. followSelection still returns early in three cases: nothing is pending, the index is out of range or the parameter already names it, or the host moved the parameter after the selection, in which case the host's value wins. The host hears of the change through setValueWithGesture. The adapter should hand that over on the host's thread, and I want to check that it does.

The header comments and selectFromMidi's comment need rewording. The test that expected the worker to leave the parameter alone and the idle to move it should now expect named(kParamScale) to be 0 and named(kParamMorphScale) to be 1 right after the reorder. The host-dirty test should confirm that our own timer thread makes no host calls while the state still saves the selection.